The controller keeps the launch options from the command line or defaults (macro, import, file name, hidden run, quit) as five loose public fields named opt_m, opt_h and so on, which any code can read or write. They should live together as one read-only record with clear names, so that hidden-run checks and the rest read plainly and nothing can change them after launch.

Right now readOptions() fills opt_m, opt_i, opt_f as strings and opt_h, opt_q as uint8 flags. They are public members, and code such as openDocumentAtPath, showAbout, showHelp and showInspector tests opt_h before showing any window. I am grouping them into a LaunchOptions value held privately as options_, with named fields (macroFile, importFile, fileName, hidden, quit) and a const launchOptions() accessor for outside readers. I prefer this to only renaming the fields, because that would leave them open to writes. The hidden and quit flags become true/false values. I set them from the same isYes results as before, so nothing changes in behaviour.

In this file, every opt_h check becomes options_.hidden. These are the reuse path for an already-open window, the show/raise/place steps for a new window, and the early return in showAbout. The same rename runs through the launch code, the menus and the header. The whole set has to change together, or the build breaks. Any other readers of the old fields still need a look. A test should check that a hidden run shows no window when a file is opened twice. It should also check that readOptions still reports whether any option was given.